The C++ sources do not follow one formatting style. Column limits, template-header placement, brace spacing and namespace-closing comments differ from file to file. A single agreed layout should be applied across the project, so that diffs stay about behaviour and reviews stop arguing over whitespace.

This header wraps the ConnectRadio declaration at a narrower width than the rest of the code now uses. It also keeps the template header for ForRadios on its own line. Other files disagree on several points. Some end namespaces with one space before the comment and some with three. Empty braces appear both as `{}` and `{ }`. Template heads sit on separate lines in some places and inline in others. The cause is probably a formatter configuration that was changed but never run over the whole tree. In this file I re-flow the ConnectRadio parameters to the wider limit and pull `template <typename TFn>` onto the same line as the ForRadios signature. Nothing else in the file changes.

Every edit here is whitespace only. Signatures, the default `radioFolder = ""` argument and the ForRadios body stay exactly as they are. I don't hand-tune individual spots, because the formatter would undo that on its next run. The real check is that the build compiles unchanged and the existing tests still pass. A formatter dry-run in CI could then keep the layout from drifting again.